The simulated audio output records what reaches the speaker only as a list of per-buffer segments, which tests read once a run has ended. Nothing can hear the sound while it plays. A simulator front end that wants to pass the sound on, the way a microphone in front of the speaker would, has no way to do that. On a long run the segment list also keeps growing. I want the audio output to hand each stretch of heard samples, with its time, to a caller as it happens, and to be able to stop collecting segments so memory stays flat.

Right now the heard samples are appended in two places. chunk() handles each run of up to kChunkSamples, and stop_clock() flushes whatever was due when the timer stops. Both push into segments_.back(), writing the real samples when audible() is true and zeros otherwise. start_next() always pushes a new Segment. Nothing outside the model learns about a sample until segments() is read after the run.

I'll move that duplicated append into a single hear(upto) covering [captured_, upto). The listener then gets called from exactly one place, with sample_time(captured_) as the time of the first sample and with the samples exactly as they were heard, silence included. The other obvious route is to let a caller poll played() or segments(). That doesn't meet the need: there's no timing as the sound happens, and memory still grows. So I'm adding a keep_segments switch. When it's off, start_next() skips the Segment and chunk() skips setting its end. hear() writes into a scratch vector that it clears each time, so the pointer handed to the listener stays valid for that call. Both the listener and the switch have to survive power_on(), which probably means power_on() must leave those fields alone. That still needs a check.

The test should pin down several things. With segments off and the listener set before power_on(), the concatenated samples from two buffers equal the input. segments() stays empty. The first stretch starts at 0. Within a buffer each stretch begins where the previous one ended, except that the stop/start pause shifts the rest by about 10 ms, within one period. The second buffer's first stretch is at 200 ms, when it was queued, rather than right after the first buffer ended. hear() must return early when upto is not past captured_, so a stop exactly on a chunk boundary doesn't emit an empty stretch.